The log source runs its operations (opening, verifying, following, growing a piped stream) on a thread of its own. Pipe growth lowers that thread's priority so a flood of input does not starve the intake or the GUI. Other parts of the program start their own threads too, such as the piece relay that reads and decompresses ahead. Threads are owned piecemeal, and priority is set per thread. I want all background work to run on one shared pool of workers, with work marked as user-facing or able to wait, and to end before the application does.

Today LogSource holds a per-source OperationQueue that owns a thread. The kind of each request decides whether it replaces a waiting request of the same kind. Growing a pipe sets a thread_local flag once and calls LowerThisThread(kPipeGrowthNice) with a nice value of 10. That is only correct because that thread serves this pipe's growth alone. Once the work runs on shared workers, renicing whatever worker it lands on would slow unrelated work that reaches that worker later. So the priority has to move from the thread to the work item. I am replacing the queue with a core SerialQueue that posts onto the application-wide Executor. That Executor is created in main after the QApplication, so it ends first. Each post carries an Executor::Priority.

In run() I pick Background for "verify" and "pipe" and User for everything else. Verification and pipe growth can wait. Opening and following are what the user is looking at. Comparing the kind string is crude, but it keeps the call sites unchanged. The lambda in growPipe loses its renicing. Its comment now says that the growth runs as work that can wait. The comment on m_queue changes too: the queue no longer owns a thread. It ends by waiting for the operation under way.

SerialQueue's post also takes an optional callback that runs when a waiting request is superseded or dropped. Whether LogSource needs it for its done or finish bookkeeping still needs a look. The moved test should pin down several things. Requests still run in order. The last waiting request of a kind wins. A superseded or dropped request never runs, but its callback is answered, and dropWaiting answers it at once. The end of the queue waits for the request that is running.